Several test files build their own superuser connection to the scratch PostgreSQL cluster: socket directory, port, superuser name, database, and TLS turned off. Each copy fills in the same fields by hand. I want a single shared way to connect, so a change in those settings is made in one place.

This query test file connects through dbtest::socket_args(db.name()) passed to connect_database. It does that in the Connected fixture and again for the second client in DbExecuteInTransaction. Other test files carry their own copies of the same argument-building code: a local socket_args in the deployment rows tests and connect_to in the settings tests. These copies can drift apart. I'm adding superuser_socket_args and connect_superuser to the kelm::testing helpers next to scratch_pg. Here that means replacing both call sites with testing::connect_superuser(name).

I'm using the shared helper rather than keeping a per-file dbtest copy, because the fields it sets match the copies exactly, so behavior should not change. The dbtest::socket_args declaration probably becomes unused once every caller moves over, and that still needs a look. The test bodies stay the same. The tests should still commit the transaction and show the count of "2" from a second connection, with the first client left in PQTRANS_IDLE.